The widgets Qt draws itself (menus, edit fields, message boxes) take the platform's native style, so they look out of place beside the rest of the program, which uses plain fills and bevels. Those widgets should match the classic desktop look everywhere.

EnsureApp creates the one QApplication, turns off quit-on-last-window-closed and starts the pump and screen watching. It never picks a style, so Qt uses whatever the platform defaults to, usually a rounded, gradient or native look. That clashes with the flat, bevelled classic look the program draws for everything else. The simplest fix is to pick a style once, for the whole application, right after the QApplication exists. Restyling each widget or using style sheets would scatter the fix and fight the style anyway. Qt's built-in "Windows" style is the nearest thing to the classic look. QStyleFactory::create can return null if that style is not built in, so I only call setStyle when it succeeds and otherwise leave the default in place.

The style alone does not settle the edit fields. Qt's frame would still draw the style's own border and focus ring inside the edit. So the edit code turns the Qt frame off, draws a one-pixel frame itself when the edit has a sunken edge, and aligns text to the top. A test should check that after EnsureApp the application style is "Windows" whenever that style exists. It should also check that the edits show no extra focus ring.